Loading a large texture costs more memory and time than it needs to. Before decoding, the whole file is read into a buffer that is zero-filled first and then overwritten, so every page is touched twice. After decoding, an RGBA picture is converted to the device's BGRA layout through a second full-size buffer, so at peak the picture sits in memory more times than the code means it to. PNG and TGA files with alpha hit this path. Large textures should load with less peak memory and less wasted work, and the decoded pixels should be the same as today.

ReadWholeFile fills a std::vector<unsigned char>. That vector value-initialises every new element on resize, so reading a multi-megabyte file first zeroes all its pages and then overwrites each byte with file data. Decode, LoadCubeTexture and ReadImageSize all use the same buffer type, and HeaderSize takes it by const reference. After ilLoadL, Decode converts the image in place with ilConvertImage(IL_BGRA, IL_UNSIGNED_BYTE) and keeps DevIL's data as the texture source. The comment there says this is to avoid holding the picture three times. But DevIL's conversion allocates a new buffer even when going from one four-byte layout to another, so the RGBA images that PNG and TGA give for pictures with alpha still briefly exist twice inside DevIL.

For the read buffer I don't want to drop std::vector, because the callers rely on data(), size(), operator[] and swap. A custom allocator is the smallest fix. It derives from std::allocator and overrides construct with no arguments to default-initialise (placement new U with no parentheses), which leaves unsigned char uninitialised. The overload with arguments keeps forwarding normally. The allocator needs a rebind and a converting constructor so the standard library accepts it. I'll give the type an alias and change the three declarations, the HeaderSize parameter, the ReadWholeFile signature, and the FileBytes().swap(bytes) used to release memory after ilLoadL. ReadWholeFile's body needs checking that it really writes every byte it resizes for. If a short read leaves a tail, that tail will now hold garbage instead of zeros, so the function must fail or shrink the buffer in that case.

For the conversion, the RGBA-to-BGRA case only differs by byte order within each pixel, so swapping bytes 0 and 2 in place over ilGetData() is enough. I'll take that path only when everything matches exactly: the format is IL_RGBA, the type is IL_UNSIGNED_BYTE, there are 4 bytes per pixel, the depth is 1, the origin is upper-left, the data is not null, and IL_IMAGE_SIZE_OF_DATA equals out.Size(). Anything else falls through to ilConvertImage with the same checks as today. Because of the short-circuit, the conversion is never called after a swap, so the image is never swapped twice. Checking depth matters because a volume image would make the size comparison misleading. I also still compare the data size with out.Size() before touching pixels, so the swap cannot run past the buffer. A pixel count of out.Size()/4 is exact when all of that holds.

One subtlety is that DevIL still records the image's format as IL_RGBA after my swap. That's fine as long as nothing later in Decode asks DevIL about the format or converts again. Later code reads out.Data directly, but I should confirm that nothing downstream re-queries IL_IMAGE_FORMAT.

I considered asking DevIL to decode straight to BGRA, but it has no general way to do that per decoder, and the scaling step runs before this point anyway. Swapping by hand is simple and doesn't allocate.

Tests should load a PNG with alpha and a 24-bit file, and check that the texture bytes are the same BGRA values as before. Checking a pixel with distinct red and blue is the easiest way to catch a wrong or double swap. They should also cover a scaled load, so the swap runs on the post-scale size, and a file truncated on read, to confirm it still fails cleanly. ReadImageSize and cube textures should behave as before.